The PostgreSQL store file carries its own private copies of low-level helpers inside its anonymous namespace: a libpq result wrapper, bytea hex encoding and decoding, array-literal building, optional time parsing, table-name selection and advisory-lock key hashing. Because they are file-local, no other code can reuse them or test them on its own, and the store file mixes value conversion with storage logic. I want these helpers to live in one shared place that other PostgreSQL-facing code and tests can include. The store's behaviour must not change.

Right now the anonymous namespace in this store file defines a `Params` alias, a non-copyable `Result` class that owns a `PGresult*` and clears it with `PQclear` in its destructor, and a set of free functions. `Hex` and `FromHex` convert a `RawRecord` to and from bytea hex text, with `FromHex` skipping the leading two characters of the printed form. `ArrayLiteral` quotes each present value and writes `NULL` for missing ones. `OptionalTime` wraps `ParseTimeText`. `Table` maps a `LogKind` to `io_records` or `admin_records`. `LockKey` runs FNV-1a over the prefix `pq640-collect:` plus the terminal name. None of these depends on `PostgresStore`. They are general conversions, and keeping them file-local is why nothing else can share them or test them directly.

My plan is to move them, unchanged, into a header named `postgres_values.h` under a `postgres` namespace, and have this file include that header and pull the namespace in with a using-directive. The using-directive lets every existing call such as `Result`, `Hex` or `LockKey` compile as it does today. I'd rather do that than qualify every call site, which would mean touching the whole store for no change in behaviour. I'm not splitting the helpers across several headers either, because they form one small cohesive group.

The moved code has to keep exactly the same semantics. If `Hex`, `LockKey` or `Table` change at all, data already written to the database or to lock keys stops matching. I also need to check that `ParseTimeText`, `RawRecord`, `LogKind` and `PQ640_DateTime` are visible from the new header, which probably means it includes `schema.h` or whatever declares them, plus `<libpq-fe.h>`, `<optional>`, `<string>` and `<vector>`. Functions defined in a header need `inline` so they don't break the one-definition rule if the header is included in more than one file. The build files may need updating too, and the rest of this file should be checked for anything else that relied on these names being in the anonymous namespace.

Tests should now exercise the helpers directly. A `Hex` and `FromHex` round trip should use a "\x" prefix and cover the full record length. `ArrayLiteral` should be checked with null and non-null entries. A `LockKey` test should show the same terminal always gives the same key and that different terminals differ. `Table` should return the right name for each log kind.